The registry's last-error text always drops its final character once a system message is longer than four characters. That is right for English messages, which end in a period, but it clips a letter off messages in languages that do not end that way. Only an actual closing period should be removed, and this should be covered by a test.

Today `LastErrorText` takes `SystemErrorText(last_error_, false)` and calls `pop_back()` whenever the text is longer than four characters. It never checks what that last character is. The assumption is that every system message ends in a period. A localized message such as "Zugriff verweigert" has no period, so it comes back as "Zugriff verweiger". I want the trimming to require both conditions: more than four characters and a final '.'. I keep the length rule so that short texts like "Yes." stay whole, as they do now.

I'll move the logic into a static `WithoutClosingPeriod` so it can be tested without a real error code, and `LastErrorText` will just call it. The test should cover an English message losing its period, a German message keeping every character, "Done." becoming "Done", "Yes." staying as it is at four characters, and an empty string staying empty.